The matcher's consistency cleanup has no direct tests of its limits. Small shifts in its direction tolerance, which depends on distance, or in its relative-direction or distance comparisons, would only show up as changed whole-comparison scores, and would be hard to trace. The known-pair scores are also just stored numbers: nothing shows they follow from the matching rules rather than from whatever the matcher once produced. I want each cleanup limit pinned on both sides, and the known-pair scores tied to the reference matcher. While there, the test file's include order and a couple of over-long lines should be tidied.

Today the match tests cover dense support through the scorer's test access, with a test requiring three consistent neighbours, and then jump to whole comparisons. The consistency cleanup stage is exercised only indirectly. KnownPairsKeepTheirScores decodes each stored pair into plain templates and checks that MatchScore equals the recorded score. That catches drift, but it cannot tell a correct score from one that was wrong when it was recorded.

The cleanup decides whether two pairs conflict in three ways. The first is a turn beyond the direction tolerance seen from both ends. That tolerance is 10 below distance 21, 9 below 31, and 8 otherwise. The second is direction differences that differ by 12 or more. The third is distances that differ by more than t(larger + 5). On a conflict, the pair with the lower primary score is dropped. Each of these is an integer boundary, so the test should sit exactly on both sides of each. For the tolerance steps I use equal distances 20 and 21 with a turn of 10 on both minutiae, then 30 and 31 with a turn of 9. For the relative direction I use distance 40 with turns 0 and 11 against 0 and 12. For the distance limit I put A's second minutia at 20 and B's at 33 versus 34. One 21/21 case is repeated with the primaries swapped, to show that the loser is chosen by primary score and not by index.

To drive the stage directly I need a way in through PairScorerTestAccess. It should set the scorer's a_ and b_ to hand-made two-minutia lists and fill cand_ so that A minutia i has a single candidate, B minutia i, with the given primary. Then it runs ConsistencyCleanup and returns Pairs. This is better than building full templates and running the whole matcher, because earlier stages such as dense support could drop or reshape the pairs before the cleanup sees them. I would then be testing their limits instead. The hand-made lists put both minutiae on a horizontal line through (100, 100) with direction 0 in A. The turn is applied in B, so the direction-from-both-ends and relative-direction checks see known values. The directions are uint8 steps, so the turns need a cast. I attach a testing::Message label with the distances and turns so that a failing case names itself.

The expected survivors are a partner index of 0 or 1, and -1 for a dropped pair. That assumes Pairs reports -1 for an emptied candidate set. I should confirm this in the access header before relying on it.

For the known pairs I also run matchtest::ReferenceScore forwards and backwards and expect the maximum to equal pair.score. Taking the larger of the two directions matches what I believe MatchScore reports, but that is worth confirming against the reference helper. std::max needs <algorithm>, so I should check that it is reachable from this file's includes. Separately, a reference comparison with minutiae turned by 6 to 13 steps belongs beside the other reference tests, so that the whole pipeline is checked right at these direction limits and not just the one stage.

The remaining edits are cosmetic. ThresholdPairs.h moves into alphabetical order after Template.h. Two lines in the two-thread test are wrapped to the line-length limit, with no change in behaviour.